The test where a client writes requests but does not read its replies checks the server's peak memory too early, before the client drains the replies. Memory growth while replies are flushed goes unchecked. The peak for the whole session should stay under the ceiling.

In LesReponsesDUnClientQuiNeLitPasAttendentDansLeursPrises, the loop waits until the server's memory stops moving while octets_en_sortie() stays above zero. The test then reads VmHWM from residente(s.pid(), ...) and compares it to plafond. Only after that does it read the n replies, join the writing thread and check that every id came back. VmHWM is a high-water mark, so the sample holds only the peak reached up to that moment. Whatever the server allocates while the client finally reads escapes the assertion, and that phase could easily re-buffer replies.

I'm moving the same VmHWM check to after the ids check and ecriture.join(), just before terminer(). Because it is a high-water mark, one reading at the end covers both phases, the stalled client and the drain, so I don't need a second sample. The read has to happen while the process is still alive, so it must come before terminer(). I'll add a short comment saying the check covers the whole session.